The test relay that cuts a connection at a COMMIT can only cut the very first COMMIT after it is armed. Fault tests need to let a few commits go through first and cut a later one, such as a commit in the middle of a multi-step import. Without that, those failure points cannot be reproduced.

Today `CommitCutter::arm(Cut)` stores the cut and sets `armed_`. The relay callback then forwards every chunk without "COMMIT" on a link that is not silenced. On the first chunk that has one, it runs `armed_.exchange(false)`, so the cut always lands on the first COMMIT after arming. I want an optional count of COMMITs to let through, defaulting to 0 so existing callers behave the same. I'll add an atomic `commits_to_pass_`, set it in `arm` before `armed_`, and have the relay decrement it with `fetch_sub` on each COMMIT seen while armed. It forwards while the old value is still positive, and only then consumes `armed_`.

Relays run on several threads, so both fields have to be atomic. The disarm must stay an exchange so that only one connection makes the cut. A relay that passes the `!armed_` check just before another one disarms can still decrement the counter past zero. That is harmless here, but it is probably worth a look. A test should arm with a nonzero count and check that exactly that many commits land before the cut.